The extraction tests check related properties of one result with separate assertions, such as the outcome, the number of entries written and the failure count. When one of them breaks, the output spreads the picture over several lines. An early ASSERT_TRUE on ok() also stops the test before the count and the later checks run, so a failing run says little about what went wrong. I want each group of related values checked together, so that one failure message shows all of them at once. I also want the checks on file contents to keep running after a bad result.

In the extract tests, a kbx::Result is checked one field at a time. UnpackRecreatesTheTreeByteForByteAndAgain uses ASSERT_TRUE(r.ok()) with Describe(r), then EXPECT_EQ(r.done, 5). EmptyArchiveThenSingleEntries... uses EXPECT_TRUE(r.ok()) and then checks done == 1. The hostile-name and symlink tests compare outcome, failures.size() and sometimes done on separate lines. When the outcome is wrong, the count is usually wrong as well, but the two show up as unrelated failures. In the unpack-twice loop, the ASSERT also aborts before the `seen` progress list and the Snapshot comparison run, and those would show which files were written.

My plan is to compare each group as a std::tuple against an expected std::tuple. The first test checks (r.ok(), r.done) against (true, 5), and Describe(r) still goes with it while the run stays in SCOPED_TRACE. The entries test checks (true, 1). The hostile-name test checks (outcome, failures.size(), done) against (EntriesFailed, std::size(hostile), 2), and the symlink test checks (outcome, failures.size()) against (EntriesFailed, 2u). gtest prints both tuples in full, so one message gives every value. The other test files get the same treatment, and they use a Refusal(r) pair for the outcome-and-reason case. The extract file has no reason comparisons of that kind, so plain tuples are enough here. I will also check that <tuple> is reachable from the test header.

Turning the ASSERT into an EXPECT is safe here. Nothing after it dereferences anything that depends on success: `seen` and Snapshot(out) can be compared on any result. The hostile-name loop over r.failures also runs fine on a list of any length. The types need care. The tuple comparison needs matching element types to compare cleanly, so I keep the literal types the old assertions used, 5 or 2 as int and 2u as unsigned, against r.done and size_t. These are mixed-sign comparisons, so I need to watch for new warnings, as the old single-value EXPECT_EQs did.

The tests keep pinning down the same facts. The first one still requires success and five entries written, every run. The hostile-name one still requires EntriesFailed, one failure per hostile name and two good entries written. The only difference is how failures are reported, so nothing in the library itself changes.